A JPEG XL file whose declared dimensions make its working-memory estimate overflow a 64-bit count is not refused as too large, as it should be. Such a file, found by fuzzing, must be reported as TooLarge. A regression case should guard this.

The damagedPictures() table pairs each broken or hostile input with the failure it should produce. AVIF already has a row where a huge declared size, built with heifDeclaring, must yield F::TooLarge. JPEG XL only has truncation and garbage rows, which expect F::Damaged. Fuzzing turned up a JXL whose declared size makes the working-memory multiplication wrap past 64 bits. The wrapped product is probably small, so the size guard lets the file through instead of refusing it. The fix to the arithmetic belongs in the decoder's size check, probably as overflow-checked multiplication that treats any overflow as too large. That code still needs a look.

Here I add the regression row. I cannot synthesise this case the way heifDeclaring does for AVIF, so I check in the fuzzer's exact bytes as a fixture, jxl/size-overflows-working-memory.jxl, and expect F::TooLarge. F::Damaged would hide whether the size guard ever fired.